The texture fuzz target spends most of its time on work that teaches it nothing. It builds textures as large as 48×48, cubes up to 16 on a side, and volumes up to 12×12×8. Then it fills and reads back every level, and the coverage instrumentation counts each pass of those fill and compare loops. Larger textures run the same code paths for longer and reach nothing new, so executions per second drop for no gain. Keep textures small and stop counting coverage in the target's own helpers. The existing corpus inputs must keep their meaning.

Right now MakeTexture reads each side straight from the fuzzer. A 2D texture gets ConsumeIntegralInRange(1, 48) for both width and height. A cube gets 1 to 16 for its edge. A volume gets 1 to 12 for width and height and 1 to 8 for depth. After that, LevelBytes and AllLevels lock every level of every face, optionally fill it from the fuzzer's bytes, and copy it out row by row. Cost grows with area, or with volume for the volume kind, and then again with the level count. Past a few units per side the code under test only takes the same branches more times.

The obvious fix is to narrow the ranges, but that would change how the stored corpus decodes. FuzzedDataProvider maps bytes onto a range, so a different range consumes bytes differently and every later field in a kept input would mean something else. I'd rather keep reading the side in its old range and clamp the result. I'll add a small PickSide(data, range, cap) that returns std::min of ConsumeIntegralInRange(1, range) and cap. Caps of 16 for 2D, 6 for cubes, and 8, 8, 4 for volumes keep enough room for several mip levels and odd, non-power-of-two sizes. Clamping makes every value above the cap collapse to the cap. That is fine, since those values found nothing the cap doesn't.

The argument order needs care. In the old code the sides were read inside the CreateTexture argument list. In C++ the order function arguments are evaluated in is unspecified, so which consumed value became width and which became height was up to the compiler. I'll pull each read into a named local before the call so that width, height and depth are read in a fixed order. Compressed formats still need looking at. A side clamped to 6 or 8 may no longer be a multiple of the block size, but creation failing is already handled by returning null, so that path stays covered.

Second, coverage on LevelBytes and AllLevels is pure noise. Their loops over rows and levels are set-up and checking, not the code being tested. The shared header is getting a FUZZ_UNSTEERED macro that expands to no_sanitize("coverage") under clang and to nothing otherwise. I'll mark both functions with it. That saves instrumentation cost on every run and keeps the fuzzer's feedback tied to branches in the library.

To verify, existing corpus inputs should still run without new failures, and the kind, format and pool choices should still be read as before. No texture should exceed its cap. A quick check is that an input asking for a 48×48 2D texture now gets 16×16. Executions per second should rise, and coverage of the code under test should not drop.